When a conversion cannot carry some characters over, it writes "?" in their place and still exits with 0. The user is never told that anything was lost, so text can be damaged without anyone noticing. The exit code and the log record should stay as they are, because scripts depend on them. The run should also print a message that gives how many characters were replaced and why: either the target code page lacks them, or the input was not valid in its own encoding.

ReportRun switches on the run's status. Right now it prints something only for failures such as kStatusOutputFailed. For a successful kStatusConverted it falls through to the default and says nothing, even when runState.replacedCount is nonzero. I don't want to make a lossy conversion a failure, because scripts and stored logs rely on exit code 0. So I'm adding a kStatusConverted case that reports only when replacedCount is nonzero. I'm keeping the message a plain line without the "warning:" prefix and leaving the status alone. The reason depends on the target. A code page target is where characters go missing, so the line says "could not be converted to" the target's label. A Unicode target, checked with IsUnicodeForm, can only get "?" for input that was invalid in the source encoding, so it says "could not be read as" the source label.

The count is below 4 GiB because it never exceeds the input size, so I narrow it to uint32_t. Grouping goes through FormatGroupedNumber from log_fields.h, so it matches whatever grouping the log uses. Singular and plural must agree in both "character(s)" and "was/were". Tests should cover a code page loss of several characters and a single character. They should check thousands grouping (1234 becomes "1 234"), invalid UTF-8 going to UTF-16, and that a literal "?" in the input is not counted: a clean run prints nothing and every case exits 0.